The history view should no longer be handed a set of history sync hooks when it is built. Whoever creates the view currently has to assemble and pass these hooks even though the view does not need them. Building the view should take only the environment, a navigation callback and an optional parent.

Today HistoryView's constructor takes the AppEnvironment, a Navigate callback, a talvoro::history::HistorySyncHooks value and an optional parent, and it keeps the hooks in an m_hooks member. That third argument is the burden: every construction site has to assemble hooks for the view. I'll drop the parameter and the member, leaving the constructor as environment, navigate and parent, with the other members (m_environment, m_navigate, m_query, m_model, m_delegate) as they are. Keeping the parameter but making it optional would still leave a dead member and an unclear contract, so removing it is cleaner.

The implementation file probably reads m_hooks somewhere, maybe in sync or refresh paths. Those uses need a look and must either go or be served some other way before the member is removed. Every caller that builds HistoryView, including tests, needs its hooks argument removed. The header's include for the hooks type may then be unused. A test should check that the view builds with only environment and navigate, and that listModel() still returns a working model.